The upstream socket only gets a minimal receive buffer, just enough for one packet. An upstream that answers a request with a burst can overflow it before the event loop drains it, and data is lost. The socket should get room for roughly two seconds of a stream at a few Mbit/s. Where the system cannot grant that much, it should take as much as it can.

Today prepare_isock reads the socket's receive buffer size and raises it only when it is below kMinRcvbuf, which is 1480 bytes. That covers a single datagram, nothing more. I plan to ask for about 2 MiB, enough for two seconds at 8 Mbit/s. I try SO_RCVBUFFORCE first, where it exists, so a privileged process can go past the system cap. If that fails I fall back to plain SO_RCVBUF, which the kernel quietly clamps. Only if both calls fail and the size is still below kMinRcvbuf do I keep the old set_rcvbuf path as a last resort. The socket is still rejected only when even that fails. Making the large size a hard requirement would break unprivileged setups with a low cap.

For the test, the old check of at least 1480 is too weak, and an exact size depends on the host. So I compare against a fresh socket from socket_open: the prepared socket must report a strictly larger buffer than the default. This assumes the default is below what gets granted, which probably holds on ordinary hosts.